When a plug-in refreshes the IAM token, it currently saves the new pair over whatever is in the host config. If another run or the host refreshed in the meantime, one of them ends up holding a spent rotating refresh token. Concurrent refreshes need to agree on a single valid token pair so that nobody is logged out.

Today pluginContext::RefreshIAMToken reads repository_->IAMRefreshToken() and calls client->RefreshToken with it. It then writes both tokens with SetIAMTokens. That single save keeps the access and refresh tokens paired. But nothing checks whether the file's refresh token has changed since this run read it. A rotating refresh token can be used only once. If two processes race, the later one sends a token that is already spent, or overwrites a newer pair with its own. The check and the network call have to happen under the file's lock, against the tokens as they are re-read from the file.

So the refresh itself moves into the store. The context passes a lambda that calls the IAM client and returns the access/refresh pair. RefreshIAMTokens on the host config re-reads the file under its advisory lock. If the stored refresh token is non-empty and differs from the one this run used, it adopts the stored tokens and does not call the lambda. Otherwise it calls the lambda, changes only those two keys, and returns the access token now in force. ReadWriter needs a default that simply refreshes and calls SetIAMTokens, for stores that are not shared; the repository forwards to the host. A test should show that a run finding a rotated refresh token in the file returns the stored access token without calling the service. It should also show that the host's other keys survive the save.